DeviceWatch holds its two members under the names `handle_` and `name_`. Those names are vague and carry a trailing underscore, which probably does not match how fields are named elsewhere in the nebulark code. A reader of `awaitDevice` or `namesDevice` has to look back at the header to learn that one is the inotify descriptor and the other is the file name of the device being waited for. I'd like these members to have descriptive names that follow the project's field style. Behaviour must stay exactly the same: this is a readability cleanup only.

DeviceWatch keeps an int `handle_` for the inotify instance and a string `name_` for the device's file name. The constructor sets `name_` to the filename part of the device path. It calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds a watch on the folder holding the device. If adding the watch fails, it calls `stopWatching()`. `awaitDevice` polls the descriptor until the deadline. `readNews` drains it and treats EAGAIN as the end of what is queued. `namesDevice` matches event names against `name_` and also counts `IN_Q_OVERFLOW` as a hit. `stopWatching` closes the descriptor and sets it to -1.

None of that logic has a fault. The problem is only that `handle_` and `name_` say nothing about what they hold. I'll rename them to `watchHandle` and `deviceName`. Those names say what each member is, and the trailing underscore goes, which probably fits the project's usual field style better. I could have added comments next to the old names instead, but renaming fixes the problem at every place the members are read. There are no accessors to keep, and nothing outside the class should touch these private fields. Even so, a quick search for `handle_` and `name_` across the project is worth doing before I commit.

The rename has to cover the header declarations and every use in this file: the constructor's initializer list and body, the poll loop, the read call, the comparison in `namesDevice`, and `stopWatching`. The default of -1 for the handle has to stay, because every guard in this file tests for a value of zero or more. The order of declaration stays the same too: the int comes before the string. The initializer list only sets the string, and the handle is assigned in the body, so the member order is not something I need to worry about here.

No new test is needed for a pure rename. The existing tests should still pass unchanged: a device that appears before the deadline is reported, a timeout returns false, and an unrelated entry in the folder does not wake the wait. The compiler will catch any spot I miss, since the old names will no longer exist.